The render queue still reaches scene groups and the 3D mesh font through placeholder seams that only write journal lines ("scenegroup:AddTime", "scenegroup:Render", "font3d:Render"). Nothing actually advances or draws. Now that scene groups and the mesh font exist, the queue should call them directly so they really animate and draw.

At present, RQ_ProcessVisible sends scene-group entries to gseam::CSceneGroup_AddTime (only when firstUse) and to gseam::CSceneGroup_Render. Write entries go to gseam::CMeshFont_Render. Each of these runs an installed G_RenderSeams hook if one exists. Otherwise it just journals and returns, so groups never advance and text never appears. The real classes are built now. I'll delete these three seam functions, their declarations and their std::function slots in G_render_seams_s. The queue will then call group->AddTime(g_frame_time), group->Render() and font->Render(...) directly, and needs the gs_sceneGroup.h and gs_meshFont.h includes.

I'm removing the seams rather than keeping hooks like CScene's, since the header keeps test hooks only for scenes, particle systems and bounding boxes. Any tests that install these three hooks, or that expect the "scenegroup:" and "font3d:" journal lines, probably need a look. The existing guards stay: the null-group message and return, and the early return on a null font. The world matrix is still copied before the font renders. A test should check that a group advances only when firstUse is set and that font text reaches the real renderer.